The substance walk gives each sink a point's position, inlet time, time and column. It does not give the retention factor the substance had on the segment leading to that point. We are adding peak widths from plate numbers, a resolution target and a chromatogram. All of them need to know how strongly a substance was retained on each piece of its path so that band broadening can be built up along the walk. Every sink should be able to get that factor at each point. Existing sinks such as trajectory recording and the null sink should keep working as they do now.

In walk_events, each pass of the loop works out the speed on the current segment. It takes the step's phi (or end_phi once the steps run out) and forms inv_nu as exp(lw[column_i] - phi * sv[column_i]) / v0. That exponential is the retention factor k, but it never gets a name. It is folded straight into the slowness. The sink then receives only (z, tau, t, column_i) through sink.point, once for point 0 and once after each event. So a sink that wants to build up band variance segment by segment would have to redo the exp with the same phi choice, and it cannot see which step the walk was in.

The simplest fix is to name k where it is already computed. inv_nu then becomes k / v0, which gives the same value. The sink receives k as a fifth argument. No second exp is needed, and the walk's arithmetic does not change. One alternative is a separate walk for widths, but that would copy the event logic and the Checked error handling. Another is to pass phi and let the sink rebuild k, but that pushes the lw/sv lookup into every sink. Passing k keeps the walk as the only place that knows the per-segment rate.

The value given with each event point is the k of the segment that point ends. That is the k used in the iteration that produced it, since the sink.point call comes at the end of the loop body. Point 0 ends no segment, so I pass 0.0 and say so in the comment. In the Checked walk, k can be infinite or NaN. Where that makes inv_nu NaN, or infinite after the last step, throw_rate_error fires before the point ending that segment is handed on. Where an infinite inv_nu within the steps is let through, the infinite k reaches the sink as it is. A width sink has to live with that, or rely on the final finiteness check. I keep the comment explaining point 0 and the k meaning next to walk_events and walk's description. I also move it below WalkEnd, because it currently sits above the struct instead of the template.

Every sink has to take the new parameter. NullSink gets an unnamed Real. The trajectory sink elsewhere ignores it the same way. The new band and chromatogram sinks will consume it. The template is header-inline, so any sink I miss fails to compile, which is a good thing here.

Tests should pin down three things. Trajectories and the existing targets give identical results, because inv_nu is unchanged. Point 0 carries k = 0. Each later point's k equals exp(lw - phi*sv) for the column and step that governed the segment ending there, including a segment after the last step that uses end_phi.